Three wizard test files each carry their own way of choosing a source database on the databases page. One of them, the file-paths test, only sets the box's text and sends an event without a selection index. We want one shared way that acts as a real click on a list item does, so the tests cannot drift apart.

Today the choosing is written three times. The database-page tests have a free `select` that finds the name with `FindString`, sets the selection and sends `wxEVT_COMBOBOX` with the index. The whole-run test repeats those same steps inline after opening the list. The file-paths test's `pick_source` differs: it calls `ChangeValue` and sends the event with no `SetInt` and no `SetSelection`. So any handler that reads the selection probably sees something else there than in the other tests. I'll give `wizard_fixture` one `pick_source(name)` that looks up the box by `sel_file_page::source_id`, asserts that the box and the name exist, sets the selection and sends the event carrying the index.

The fixture header needs the `tvr_dbs.hpp` include so it can see `sel_file_page`. Each of the three callers then switches to the shared helper, and the file-paths test passes `source->name()`. One behaviour change: that test now fails if the name is not in the list, where before it did not check. I still need to look at whether the list is filled by then. The existing tests, such as the destination-proposal check, should pin the outcome down.